Every header is included by its bare file name, so nothing shows which layer a piece of code belongs to. Sort the sources into layered directories and include headers by path. The scramble decoding should sit with the other low-level helpers rather than with the synonym logic.

Right now this synonym test includes "synonyms.h", "synonym_index.h", "gbk_literal.h" and "memory_cursor.h" by bare name. It also carries UnscrambleTest, which checks four things about Unscramble. It must change the text under the local Scramble helper and round-trip through it. It must return an empty string for empty input. It must stop at the first key byte, so the four-byte input yields "AB". Unscramble is leaving synonyms.cc for a base scramble module, and ReadSynonymPairs will include it from there. So a unit test of the XOR and the stop-at-key rule belongs beside the base code, not in an engine test. I drop it here, and I still need to make sure an equivalent test exists in the base layer so the stop-at-key behaviour stays pinned.

The includes become "engine/synonyms.h", "engine/synonym_index.h", "testsupport/gbk_literal.h" and "testsupport/memory_cursor.h". The Scramble helper stays, because the swap cases still build scrambled records with it. It relies on Unscramble being its own inverse, and it needs Unscramble to be visible. The pipeline test will include "base/scramble.h" directly, and this file probably needs to do the same rather than rely on it coming in through "engine/synonyms.h". I still need to look at that. The build's include root also has to point at the source top, or none of the prefixed paths will resolve.